When a vCard in the folder is changed by another program after the sync has planned but before it writes, the update to that card is refused. It is only reported as "changed since", and that entry's pair is not stored. The handset side is already written by then, so the two sides drift apart. Also, if the user stops midway or the folder disappears during the write, entries that needed nothing from the address book are left unlinked. I want the changed card merged again and written where that can be done without a fresh decision. The stored state should always let the next sync finish the job cleanly.

Right now writeAddressBook walks the items after the handset is written. For an Update it builds the card from cardData, applies item.merge.card, and calls m_book.put with item.cardVersion as the required version. If the put fails because the card moved on, the only outcome is an Abgleich_SeitdemGeaendert problem, and storePair is skipped. The handset has already received its half of the merge, but the pair base still describes the old state. The next sync therefore merges from a base neither side matches any more. A stop request ends with a plain return, and an exception from put simply propagates. In both cases every later item with cardAction None is never linked, even though the handset took it.

For the changed card, I want one more try at the merge, not a blind overwrite. I'll fetch the card again and check it is still in the category. Then I'll run mergePair once more with the pair's old base, item.handset as it was read, the card's current fields, and the user's earlier choices from item.choices. The handset can't be rewritten at this point, so its side stays as planned. If the card is gone, has left the category, or the merge doesn't come out Merged, I give up and report the problem as today. If the new merge wants no card changes, the card as it stands is what gets linked. Otherwise I keep a snapshot of the current card through a single-card form of keepCopies, apply the merge to the fresh data, and put against the new version. A second refusal becomes a problem too. I won't loop, because a card changing twice in that short time belongs to the next sync. Pulling this into putChanged and mergeAgain, and the per-item body into writeCard, keeps writeAddressBook readable.

The subtle part is the pair state after a second merge. The second merge may want something on the handset that the first did not give it, for example a category the other program added. I'll flag that case as handsetBehind and remember the card as planned in plannedCard. In storePair, when the handset is behind, I'll base the card side on plannedCard and clear cardVersion. The next run then sees the card's newer content as a change on the card side and carries it to the handset. It will also read the card again instead of trusting a version. For an entry with no pair yet, I'll drop merge.restored, as the planner probably does. I'll also update item.card, item.cardVersion and m_fetched, so cardData and storePair see the card as it is now.

For stopping and failing midway, I'll link the rest through a small lambda. It stores the pair for each remaining item that the handset took, that wasn't left out, and that needs no card action. On a stop it starts at the current index; that item has a card action, so the check skips it anyway. On an exception it starts after the item that threw, and then rethrows, so the error still reaches the caller.

The SyncItem declaration needs the two new members and the header needs the new private methods. snapshot handling must accept a single card; the trailing-newline fix-up matters because copies are concatenated.

Tests should use a folder subclass that edits a card just before a chosen put and can make later puts throw. They should cover an edit to another field (merged cleanly, handset catches up next sync), an edit to the same field left open (one conflict, card untouched), the same field with a preference, and a card changed twice. They should also check that a stop or a vanished folder still leaves the handled entries linked, so the next sync finds both sides in step.